When a linked external image cannot be loaded, the error text today only says the file cannot be loaded. That happens even when the file is fine and there simply was not enough memory for the picture. The message should also say that memory was short, so users do not go looking for a broken file.

Right now CQDXCtrl::LoadExternalImage resolves the path, calls LoadImageFile, and on failure only appends the cannot-load text with the full path. LoadImageFile swallows every exception in a catch-all, so a bad_alloc looks exactly like an unreadable file. I'll add an overload of LoadImageFile that takes a bool* outOfMemory and sets it when a bad_alloc is caught. The flag also gets passed through LoadByKind and LoadThroughDecoder into LoadFromGdiPlus, since the decoder path probably reports memory failures without throwing. The old two-argument form forwards nullptr, so other callers don't change.

In LoadExternalImage I keep the cannot-load text first and then append kNoMemory, but only when the flag is set and errorText is non-null. A test should run in a child process with a capped address space. It loads a picture larger than the room left and checks that the full message is cannot-load followed by kNoMemory. It is skipped under the address sanitizer, which aborts instead of throwing.